Only `report` notices when standard output cannot be written, such as a full disk or a closed pipe. Other commands, like `check` or `simulate`, can lose their output and still exit successfully. A run whose output never arrives should fail, with one stderr message giving the reason.

Today RunReport handles this on its own. It clears errno, writes ReportFileText with std::flush, and checks io.out. On failure it prints "cannot write the report to standard output" with strerror and returns kExitFailure. No other command does anything like this. The check belongs in shared code so that every run ends with a flush and a check. RunCli can then turn a command's kExitOk into a failure when output is lost. Commands that keep running, such as simulate printing the device path or check printing file by file, call the same helper earlier. Report only needs to write its text and return based on that helper's result.

The helper has to report the error only once, which is why Io carries a flag. It should capture errno at the failed write. It should not replace an exit code that already means failure. I want a test that gives report an io.out that is already failed or fails on flush. It should assert kExitFailure and a single stderr message, and check that no second message comes from RunCli's final flush.